In the vectorised path that solves many orbits at once, the lane orbit computes sqrt(1−e) and sqrt(1+e) for every lane when it is built. It then keeps those two vectors alive through the whole Kepler iteration, even though only the final conversion to true anomaly uses them. That adds register pressure in the hot loop for values the loop never reads. I want the per-lane roots produced only where the conversion needs them. The single-eccentricity path should keep its roots computed once per call, and results must stay bit-identical.

Today make_lane_orbit fills a LaneOrbit<W> (an OrbitOf over the double lane type D) with e, slack, max_iterations, step_threshold, and also sqrt_1me and sqrt_1pe via sqrt_lanes. finish_lanes is templated on the orbit type O, so it serves both the scalar Orbit built by make_orbit and the per-lane LaneOrbit. It reads orbit.sqrt_1me and orbit.sqrt_1pe to form xs and ys before atan2_lanes. The two root vectors are therefore carried from construction through every iteration just to be used at the end. With wide lanes that costs registers or spills inside the loop that matters.

My fix is an overloaded half_roots helper. For the scalar Orbit it simply copies the stored doubles, since those are computed once per call and are cheap to keep. For LaneOrbit<W> it computes sqrt_lanes(1.0 − o.e) and sqrt_lanes(o.e + 1.0) on the spot. That is the same expressions make_lane_orbit used, so the rounding is unchanged: IEEE sqrt is correctly rounded in vectors too. finish_lanes calls half_roots into locals whose type follows orbit.e. That is double for Orbit and D for LaneOrbit, so I take the type with std::remove_const on decltype(orbit.e), which needs <type_traits>. The products sqrt_1me * c then work for both scalar and vector.

I considered dropping the fields from OrbitOf altogether, but the scalar Orbit still wants them stored. Splitting the struct would ripple through other code, so for now I leave the lane fields in place and zero them with splat<D>(0.0) in make_lane_orbit. The zeros also mean nothing can quietly read a stale or uninitialised root. I still need to check whether any other code reads LaneOrbit's sqrt_1me or sqrt_1pe directly, because it would now get zeros. Also, finish_lanes recomputes the roots for each group it processes rather than once overall, which is the intended trade.

A test should pin down that true anomalies from the lane path are bit-identical to the scalar path across eccentricities, including ones near the edge of eccentricity_in_vector_domain and e = 0. It should cover several widths W. Where a group contains mixed eccentricities, it should check that each lane uses its own roots.